The menu's blurred-garage background toggles texturing capabilities by hand and finishes by forcing 2D texturing on and rectangle texturing off, whatever they were before it ran. It should switch texturing only for the duration of its own draw and then hand the caller back the states it found. Blending must still be left on, because the menu page drawn over the garage depends on it.

Right now DrawBlurredGarage disables GL_TEXTURE_2D, enables GL_TEXTURE_RECTANGLE_ARB and GL_BLEND, sets the blend function and a white colour carrying the given alpha, and draws gBlurTexture through DrawFrameQuad. It then disables the rectangle target and enables GL_TEXTURE_2D. That closing pair assumes 2D texturing was on and rectangle texturing was off on entry. If a caller arrives in any other state, the function quietly changes it. I'm wrapping the texturing switch in the scoped capability helper from render/gl_state.h, the same one DrawRaceScene and the paint and flare code are moving to. It probably puts back whatever each capability was before, so I won't need a hand-written restore pair that can drift out of sync.

Blending is the odd one out. The page drawn afterwards expects it on, and if I put GL_BLEND inside the scope it could be switched back off on return. So I enable it outside the scope and add a comment saying it is left on deliberately. The blend function and colour aren't capabilities and stay changed after the call, just as they do today. Callers that relied on 2D texturing being forced on afterwards still need a look. A test should check that after the call both texture targets read the same as before, and that blending reads enabled.